The digital-inputs form builds its overview table by hand: the row count and height, read-only cells, the address, speed and protocol labels, a blank row, and then the filling of those communication values. Other module forms probably repeat the same steps, so any fix to the shared part has to be made in each copy. The text that shows an input's state and voltage level is also assembled inline, so it cannot be checked on its own. The form should reuse the common overview setup and have that state text available and testable outside the form.

Today the TFormVstupy constructor sets StringGrid1 to pocet + 5 rows and fixes its height from that count. It creates non-editable items for rows 1 through pocet + 4 in both columns and passes NastavPopisy the "Parametr"/"Hodnota" headers with row labels. Those labels are "Adresa", "Rychlost", "Komunikační protokol", an empty string, and then one "Digitální vstup DINn" per input. Prehled writes the UART address, BaudNaText of the speed and ProtokolParitaNaText of protocol and parity into rows 1 to 3, then each input's active value into row 5 + n. Okamzite builds each input's state string inline from the DIN bit and the DIN_Negace bit.

The communication block at the top of the overview is generic, not specific to inputs. It should come from shared helpers in "PrehledPanelu.h": NastavRadkyPrehledu sets up the grid from only the form's own row labels, and VypisKomunikaciPrehledu fills the communication values from m.Cfg. I am doing this rather than adding a local helper inside this form, because the point is one definition for every module form. I still need to check the helper layer. Prehled keeps writing the input rows at 5 + n, so the shared setup must still reserve exactly three communication rows plus a blank row ahead of the form's rows. It must also keep those rows non-editable and the grid height matched to the row count. If it lays rows out differently, the input values will land in the wrong cells.

For the state text, I am moving the concatenation into a free function, TextVstupu(stav, aktivni, uroven1, uroven0), declared in the header next to TabulkaParametru. A form method would need a form and a module to call it, so a free function is what makes it testable. Its output must match the current output exactly: "1 - vstupní napětí " or "0 - vstupní napětí ", followed by uroven1 when the state equals the active value and uroven0 otherwise. Okamzite then calls it with the masked bits. Those convert to bool as non-zero or zero, the same as the old locals, so the comparison behaves as before. The function sits outside the anonymous namespace so the declaration in the header links.

Existing edge cases stay as they are. Negation flips which level word appears when the state is 1 versus 0. The input count v_.Pocet still drives both the overview labels and the loops. Other forms that build the same communication rows by hand should probably move to the same helpers, but that is work for each of those files separately.

A test should cover all four combinations of stav and aktivni and check the full strings: the leading digit, the fixed middle text, and which level word follows. It should also check that the overview grid has labels for the communication rows, the blank row and each DIN row, with input n's value ending up beside its label at row 5 + n.